The intro scene tests are split into two separate cases: one checks the fade from black and back to black, the other checks that the same moment always renders the same picture. Fold them into a single case, so the intro's timing and determinism checks sit together and the suite has fewer, fuller cases.

Right now IntroSceneTest has two cases that share the fixture's static scene. FadesInFromBlackAndOutToBlack samples brightness at 0.0, at 2.0 and just before IntroScene::kSeconds, and bounds kSeconds between 4 and 8. TheSameMomentGivesTheSamePictureAndTimeMovesIt renders Frame(1.8) twice and compares it with Frame(1.84). Both cases exercise the same scene through the same Frame helper, so keeping them apart adds no isolation worth having. The archive and gobpack tests are being consolidated in the same spirit, with repeated checks folded together.

I'll merge the second body into the first and rename the case so the name still says everything it checks. That means it also covers the moment alone deciding the picture. No assertion is dropped, reordered in meaning, or loosened. The only change in behaviour is that a fade or determinism failure reports under the combined name. The expectations are EXPECT, not ASSERT, so the determinism checks still run even if a brightness check fails.